When the host sends a reply again after a post whose outcome is unknown, for example after a timeout, the reply is posted under a brand-new operation id. The service cannot tell it is a repeat and may apply it twice. A repeat of an unchanged reply should carry the same operation id.

Today ReplyToSendImpl::Send posts every item of the reply as one patch of the first item's message, with the reply's power of attorney. It keeps the items, so a later call posts the whole reply again. The only way to post is PostMessagePatch without any state, and that takes a fresh GUID per call. A retry after a lost response therefore looks to the service like a new operation. The posting layer is gaining an OperationIdKeeper that reuses the last id when the last outcome is unknown and the request, apart from signatures and shelf names, is unchanged. CCustomDataPatchTask holds one keeper and PatchToSend two (one for the draft, one for the message patch) across sends, and this class should do the same. I will add a shared_ptr member, forward-declare the type, and pass it through PatchSender's new constructor argument next to the power of attorney.

Using one keeper per ReplyToSendImpl, not one per Send call, is the point. A keeper created inside Send would forget the earlier id. The constructor and Send in the implementation file still need a look to see where the keeper is made and passed. Tests should pin three cases: two sends with the first outcome unknown give the same id; a changed reply gives a new id; a send after a known outcome gives a new id.